When a WAV or WavPack file cannot be opened, the error the user sees is "???" or "Malformed Wavpack file". It does not name the file or give a cause. The error should say which path failed and the system's reason, such as "No such file or directory", so people can fix the problem.

Right now VisitorParser::Parse throws a bare FileError when fopen returns null. By the time WAVParser::Open turns that into its own exception, only "???" is left, and the path and errno are lost. I want the path and strerror(errno) to reach the message. I'll save errno right after the failed fopen, before any allocation or string building can overwrite it. Then I'll build a runtime_error reading "path: reason" and attach it as a nested exception under FileError using throw_with_nested. That keeps FileError as the outer type, so existing catch sites keep working. WAVParser::Open can then call rethrow_if_nested to pull the reason out and fall back to what() when nothing is nested.

The WavPack side takes a different route. WavpackOpenFileInput does not expose errno, so when it fails I'll probe the path with fopen. A missing file then reports the system reason, and a file that opens fine still gets Incomplete. The tests for WAVReader, WVDecoder, the open-file reasons and the queue text should each pin down the exact "path: No such file or directory" string.